Joining a desk to the server needs two fixes, and one server test is unreliable. When the server cannot be reached, join reports "no server installation to join", which misleads: it should say it cannot reach quenmoor_main at that host and port. A desk that once worked a year from a local file keeps that file data source after joining, so its receipts stay off the server. Join should replace it with the server database, say which file it replaced, and company list should then show the server database. The village-import lock test also relies on a fixed sleep and is flaky.

Today companyYearsOnTheServer joins against 127.0.0.1:1, where nothing listens, and expects "no server installation to join". That message fits a server that answers but has no installation, not one that cannot be reached at all. I want the join to fail with "cannot reach quenmoor_main on 127.0.0.1:1: " followed by the driver's reason. The test then checks only that prefix, because the reason text comes from the driver. The checks that no QUENMOOR_MAIN data source and no ser path file are left behind stay as they are.

The second gap is a desk that already has a file data source for a year. If join leaves QUENMOOR_1GV_2026 pointing at an .mdb, that desk keeps writing receipts locally. To cover this, the test writes such a data source with platform::writeDsn before the successful join. It then expects the mapping line to read "QUENMOOR_1GV_2026 -> database 1gv_2026 (replaces one that named the file …/1GV_2026.mdb)", expects isServerDsn to hold, and expects "company list" to show "database 1gv_2026 on ". Naming the replaced file lets the operator see what changed. The join code still needs a look to find where it decides to keep or overwrite an existing data source. It probably skips or ignores one that is already there.

In centreSetUpOnTheServer the test holds the villages lock, starts the import, sleeps 1500 ms and releases. On a slow machine the tool may not have connected by then, so the test never exercises the wait it means to test. I'll give the lock holder a sessions() method that counts rows in pg_stat_activity for the current database. The count includes the holder's own connection, so more than one means the tool is in. The holder probably sits inside a transaction, where pg_stat_activity keeps returning its first snapshot. So sessions() calls pg_stat_clear_snapshot first. If the count query fails it returns 0, which makes qWaitFor time out after 20000 ms instead of passing by accident.

Waiting on pg_locks for a blocked backend would be a tighter signal. But the tool seems to meet the lock repeatedly rather than block once, so I keep a short extra wait of 400 ms after the connection shows up and then release. That way the tool hits the lock a few times before it gets through, and only the part that really varies between machines is timed by polling.